Long replays through the simulated serial ports get slower and heavier the longer they run. Every byte the software writes to a simulated port is kept twice, as one running string and as a list of per-write chunks, so memory grows without limit over a replay. Reading input takes bytes off the front of the waiting buffer and shifts everything behind them, so each read costs as much as all the data still queued. Replay needs to stay flat in memory and take time in proportion to what it actually reads. Tests that inspect written bytes must keep working as before.

Today the simulated port keeps its pending input in a plain std::string. SimulatedCommDevice::read copies up to count bytes from the front and then calls erase(0, n). That shifts every remaining byte down on each read, so one small read over a large backlog costs the whole backlog. A replay that feeds lots of input and reads in small pieces slides toward quadratic time. On the write side, write always appends the chunk to port_->written and also pushes a copy onto port_->writes. In a long ReplaySession nothing ever looks at those, yet they grow with every write.

For input I want a small queue inside the file that advances a head offset instead of erasing. take copies min(count, size()) bytes, moves head_ forward, and clears everything once head_ reaches the end. That clear is the common case, since reads usually drain the port. If input keeps arriving and head_ never catches up, the buffer would grow forever, so I compact by erasing the consumed prefix. I only do that when head_ is past 4096 and makes up more than half the buffer. Each compaction then moves no more bytes than the reads before it consumed, so the cost evens out to linear. I also considered a std::deque<char>. But the existing code copies with memcpy and appends from string_views, and a string plus an offset fits both. The queue also needs size, empty, append and clear, because other parts of this file probably push to and reset the input and will need adapting to the new type. I still need to check those call sites.

For writes I don't want to take recording away from tests that check written and writes. So SimulatedPortHub takes a recordWrites flag that defaults to true. Each Port copies it when port() creates the port, and write skips recording when it is off. write still returns count either way, so the software being driven behaves the same. ReplaySession builds its hub with recordWrites set to false. The flag is fixed for the life of the hub, and every port it creates gets the same setting.

Tests should check that reads give bytes in order across many small reads. They should also cover interleaving appends with partial reads past the compaction threshold, and a read bigger than what is queued, which should return only what is available. A read with a negative count should return zero. With recording off, write still returns count but written and writes stay empty. With the default hub, recording works as before.